Replacing a file on disk atomically today requires the whole new content as one in-memory string. Large outputs must be assembled in full before anything is written, which costs memory and prevents streaming. I want a way to write a replacement file piece by piece that keeps the same guarantees. The target must stay untouched until the end, and any failure or abandonment must leave no temporary file behind.

Today WriteFileAtomically resolves the write target, refuses anything that is not a regular, non-read-only file, and raises EFCreateError "Cannot create file". It then creates a temporary file through TemporaryFileGuard and writes the whole string through WriteWithFaults, which injects a fault after half the bytes. It flushes and renames over the target. Because everything happens in one call, callers with large or incremental output have to build one big string. I am splitting that sequence into an object, FileReplacement, that derives from a new ByteSink base. Stream also derives from ByteSink, so code that writes bytes can target either one. Writes gather in a buffer of kReplacementBlock bytes before going out. A write failure closes and removes the temporary file and raises EInOutError "Cannot write file %s: <reason>". The fault injection moves into the per-block write.

The signal handler knows only one temporary file, so a second replacement at the same time is a program error, and the guard throws std::logic_error. Destroying the object without Commit must remove the temporary file. WriteFileAtomically should probably become a thin wrapper around FileReplacement. Tests should check several cases. The target must be unchanged after an injected fault, after a failed Commit, and after destruction without Commit. Permissions must be kept. Content larger than one block must come out intact. A second concurrent replacement must be rejected.